Some function bodies in this test file are still written on one line, for example `bytesOf`, `intFrame` and `countFree`. The rest of the codebase is being brought to a single layout where every body goes on its own lines. This file should follow that layout so style diffs stay quiet and reviews focus on real changes.

In this test file, `bytesOf`, `intFrame` and the `countFree` helper each keep their whole body on one line with the signature. The sibling sources are being reformatted in the same pass. `intFrame`, `boolFrame` and `textFrame` there, plus the client's `pause`/`unpause`, now break short functions onto separate lines and put single-statement loop bodies on their own line. That looks like a formatter setting that no longer allows short functions on a single line. I mean to make this file match that output and not hand-pick a different style, so a later formatting run leaves it alone.

This is layout only. `bytesOf` still builds a string from the raw bytes, `intFrame` still frames the int's bytes, and `countFree` still increments the counter slot indexed by the hint. No test logic or expectations move. The existing framing tests, such as the failed-part case that relies on `partsFreed`, should pass unchanged.